The voice-lane engine only builds and runs on x86-64 today. It assumes SSE2 everywhere and AVX2 as a run-time option, so aarch64 and other architectures have no lane path that fits them. Each architecture should get its own baseline lanes, and those lanes must produce the same bits as the scalar reference. The reference-render tests should check every path a processor offers, and those checks should pass on any build.

In this test file, kPaths lists Scalar, Sse2 and Avx2, and pathName names those three. The test that checks own filters of some or all voices has its own hard-coded loop over Sse2 and Avx2 only. The engine is about to gain Neon and Plain paths, and exactly one baseline (Sse2, Neon or Plain) will be built, depending on the architecture. So both lists need all five paths, and pathName needs "neon" and "plain", or the switch falls through to "?". I want the filter test to iterate kPaths and skip Scalar, because Scalar is its reference. That keeps one list of paths rather than a second copy that drifts. Paths the processor lacks are already skipped through VoiceLanes::supported. On x86-64 that drops Neon and Plain, and on aarch64 it drops Sse2 and Avx2, so listing everything is harmless.

What these tests must pin down is that whatever baseline is built, and AVX2 where offered, renders bit-identically to the scalar fingerprint. A separate test elsewhere checks which paths each architecture offers and that bestPath is among them. I probably also need to look over other loops in this file that enumerate paths by hand.